The save-failure tests leave two gaps. The read-only-folder case is skipped whenever the suite runs as root, which is common on build machines, so it often checks nothing. No test covers a target file that the user is not allowed to write. I want both cases checked even under root: the save fails, the one message is the system's failure for that file, the old file keeps its contents and its mode, and no temporary file is left. Failures should also be easy to read, with each format named in the test name.

Today the read-only-folder test sets the folder to owner read and execute, then calls SaveTableFile in the test process. It returns early with GTEST_SKIP when geteuid() is 0. Root ignores those permission bits, so under root the case never runs. The message check, expectFailureMessage, is written with ASSERT_EQ and EXPECT_*, so it only works in the test process itself. That is why the half-way-write test, which forks a child and sets RLIMIT_FSIZE, repeats the condition inline (without the quotes around the file name) and turns it into an exit code. Meanwhile the fixture header is moving from its own RecordingMessages to test::RecordingMessages, which keeps message boxes and application errors apart. That header adds shownBy and a shown() accessor that merge the two lists into Message values, so this file has to read messages through those.

To run these cases under root, the save has to happen in a process that has dropped its privileges. A process cannot get root back once it has given it up, so I run the save in a forked child, through runUnprivileged in a new UnprivilegedChild.h. It takes the folder, probably so the child can reach it after the drop. It returns a ChildOutcome: ran says whether an unprivileged child could be set up at all, and why carries the child's verdict. If the child cannot be set up, the test skips and reports why, so the skip is narrower than "we are root". The other option suggested by the old skip comment, leaning on the write-failure case to cover root, does not test permissions at all.

Because the check now runs in a child, it has to report a value instead of asserting. failureReported returns an empty string when exactly one message was shown and it is the right one. For text files that is the fixed "Could not save table to specified file: …" error box. For XML it is an application error that names the file in quotes. Otherwise it returns a short reason, which the parent compares with "". failsAndKeeps wraps one save with fresh child messages and adds "the save succeeded" as a reason. The half-way-write child uses it too, which removes its duplicated condition. expectedFailure loses its xml flag, since the XML branch never returned anything useful. The in-process tests use EXPECT_EQ(failureReported(...), "") so a failure prints its reason.

The new case is a 0444 file in a writable folder. I expect this one to catch a real problem. If the save writes a temporary file and renames it over the target, that could succeed in a writable folder and quietly replace a file the user may not write. The test requires that the save fails, that the contents stay "old contents", that the mode stays exactly 0444 under the 07777 mask, and that the folder holds only the old file. Whether SaveTableFile already refuses in this case still needs a look. It may need a check before the rename.

In the read-only-folder case I also make the file 0444, switch the folder to chmod 0555, and now check the folder's entries as well as the contents. Edge cases: the folder is still 0555 at teardown, so cleanup has to cope with that. I should confirm the fixture restores permissions or that root can remove it.

Finally, the Formats instantiation gets a name generator that returns the parameter, so results read as …/txt and …/xml instead of /0 and /1. The XML time and name suites elsewhere get the same treatment.